The run's view has no way to learn what the check before the run found. It cannot decide whether sites that already got the current version are sent again, and it never hears how each site ended. The command line and the GUI need these three points to report findings, skip repeat sends, and give per-site results such as JSON lines.

Today RunView gets progress calls (TotalToPost, PostingMode, BusyCursor, the status and site calls) and the pure virtual VerifySubmission for the confirmation window. The run gives no view the findings of the pre-run check. It cannot ask a view about sites that were already sent this version, and it has no event when a site finishes. I'm adding three virtuals that follow the header's rule that every call has a quiet default. ReviewFindings takes a vector of Finding, defaults to true, and returning false stops the run. SendAgain takes the site names, defaults to false, so repeats are left out. SiteEnded takes a SiteResult and does nothing by default. Defaults rather than pure virtuals mean existing views keep compiling.

The header now needs vector, run/precheck.h for Finding and run/run_results.h for SiteResult. ReviewFindings must be called before VerifySubmission, because the confirmation window may show the findings. SubmissionRun's SetSendAgain should bypass the SendAgain question. Tests should pin the defaults: a view that overrides nothing goes on after findings, skips already-sent sites, and ignores site endings. They should also check that a false return from ReviewFindings stops the run.